The riddle window has grown into one class that builds its own tool bar and pop-up menu, manages the legend, solution and stopwatch windows, and keeps the sudoku snapshots. Each toolbar button has to be handled by hand in several places: where it is created, where it is shown, checked or enabled, in the symbol panel layout, and in the list of buttons the window measures when it fits itself to the grid. That is easy to get wrong when a command is added. I want the window's controls to follow one description of its commands and states, with tool windows and snapshots handled outside the form. The window must look and behave as it does today.

Today TRiddleForm holds a member pointer for every tool button: SBShowFail, SBShowLength, SBShowHintGrids, SBLeerfeld, SBBuchstEintragen, SBBegrEintragen, PanelMark, a MarkButtons vector and others. CreateToolbar and CreateMenu build them. UpdateRiddleToolbar already computes TCommandStates from FactsAt, but then copies each state into each button one line at a time. Hidden SBLeerfeld is a special case there, and in UpdateRiddleToolbar SBSuchen is only mentioned in a comment. FitToGrid keeps its own list of eleven buttons to pass to FittedClientWidth, so a new button that is left off that list gets cut off on a small riddle. LayoutSymbolPanel works out mark-button visibility itself with MarkTagVisible. The legend, number legend, solution and stopwatch windows live in the form as QPointer members, along with the snapshot vector and SnapshotTimes.

The root cause is that the command states are already pure data, but nothing applies them generically. So I will describe each command once, as a row with its place, name, kind, hint, icon, handler and the state it follows. A command table holds those rows. It owns the buttons and actions, hands them back by name, and applies a whole TCommandStates at once. The form then calls commands_.Apply and keeps only the geometry the table cannot know: it places SBBuchstEintragen after SBShowHints via BuchstEintragenLeft, puts SBBegrEintragen next to it, and moves SBMarkDuo to the place MarkPanelLayout gives. I could instead keep the members and factor out a helper per button, but the table removes both the duplication and the forgotten-button risk. A row that is never visible can express SBSuchen.

For FitToGrid I will iterate the toolbar's direct children instead of a hand-kept list. That counts every button the table puts there. I still need to check that EdgeOf treats a hidden widget the way the comment "every button shown counts" expects, and that the direct children are exactly the buttons and PanelMark.

The tool windows move to a host object that owns them and emits GridFocusWanted, which I connect to FocusGrid. The form's interface overrides for the legend menu items, UpdateSolutionWindow, UpdateStopwatch, LegendShowsOneList and UpdateDragCursor become one-line forwards. UpdateLegendWindow keeps its word-grid guard. PrintSource asks the host to add the legends. Snapshots move into a slot object. SnapshotTimes and LegendMenuFacts leave the interface, because Facts now carries Snapshots, Legend, Symbols and MarkedSymbol. That way the menu and the mark buttons can derive everything from one facts value, and the per-symbol visibility moves into the states. The destructor is defined out of line, probably because a member's type is only forward-declared in the header. LoadFailed becomes an accessor over loadFailed_. I rename members to the trailing-underscore form while touching every line anyway.

Other things have to follow. The command handlers file changes: SBShowFailClick now takes the sender, and a CheckedOf helper reads the button or the action, so one handler serves both. Interface callers that used SnapshotTimes or LegendMenuFacts must read Facts instead. ApplyCommandStates runs at the end of the constructor even when loading fails, so the controls never show a half-set state.

Tests should pin down several things. FitToGrid's width must still cover every visible button for a tiny grid. Mark buttons must be visible according to the sudoku's symbol count, with the duo button and the panel width matching MarkPanelLayout. Fill-letter and enter-word must sit right after SBShowHints. Toggling show-fail from either the button or the menu must set poShowFail the same way. Facts must report snapshot times and legend facts. Printing a word riddle must still include the open legends.